None of the skyloom programs can report its version. The viewer, the font, defs and blend tools should each accept `--version`, print their own name followed by the project version, and exit successfully. That way users and bug reports can say exactly which build is in use.

In the viewer, ParseViewerArguments recognises `--help`/`-h` and `--frames`, and other dashed words probably end up as "unknown option". The OPTIONS table drives the usage text. ViewerUsage builds the synopsis from that table and skips `--help`, because help is not an ordinary run option. I want `--version` to behave the same way. It should appear in the option list with its description but not in the bracketed synopsis, so I extend that skip condition rather than special-casing it elsewhere. Parsing only sets a flag on the options. main then prints "skyloom" and the shared version after the help check, so `--help` wins if both are given. The defs and blend tools follow the same pattern. Where a tool requires paths, its "no PATH given" style checks must exempt version.

Tests should pin down several cases. `--version` alone sets only the version flag. It can sit beside a path, which is kept. `-v` stays an unknown option. `--version=1` is rejected rather than partly matched.